The test suite checks the same behaviour in several places: after the ports open or fail to open, the app-core tests assert on neighbouring controls and lamps that follow from the same state. This duplication makes the suite slower to read and maintain, and a single behaviour change breaks many tests. Each behaviour should be pinned in one place, with lighter checks elsewhere, and no real behaviour left unchecked.

After both ports open with their lines raised, the success check in the app-core test asserts `Soft1Com` and `Soft2com` disabled, `Shape3` visible, and `RTS`, `DTR` and `CD` colours. `Soft1Com`, `Shape3` and `RTS` show the same state change just as well, so I will drop the `Soft2com`, `DTR` and `CD` assertions. The failure check also asserts that no question is asked and that `Shape3` is hidden. Its comment says only an unattended "SERVER" instance asks. I will drop both assertions and keep the message text, the provider request, the closed radio port, the "Not open" path text and `endedAtOnce` at 0. That still pins the failure.

The other suites get the same treatment. In the logger suite, the lamp and `loggerOnline` checks go into the out-of-step test. The link suite's separate status-plus-mode-chunk test goes into the existing report test. Overlapping keyer, modem and help-menu tests go away, and so does the chat suite's client-count check. Before I drop the question and `Shape3`-hidden checks here, I still need to confirm they are covered elsewhere. The server-instance question especially needs a test of its own, or I am dropping the only check on it. The remaining assertions must still fail if opening stopped updating the controls.